The simulated module treats its serial line as if both sides could talk at once. A request that arrives while a reply is still going out is simply queued and answered afterwards, while a real half-duplex line would garble both. There is also no way to have a reply come back from another station's address, and the "vanish" fault always kills the line before any reply byte is sent. I want the simulator to model collisions, with a way to turn them off. I also want "collision", "wrongstation" and "vanish:N" faults, so the program's handling of these line failures can be tested.

At present the transport's readable handler feeds every incoming byte to the frame splitter no matter what is in the outgoing queue. A request sent into a reply that is still being written just waits and gets answered after it. The end-to-end test for a pass with faults works around this from outside. It hooks requestReceived and asks isSending() to note which channels' requests landed in a reply. That only observes the overlap; the simulator never punishes it, so the program can get away with not waiting for a quiet line. The vanish fault closes the pty as soon as it fires, so the program never sees a reply that stops partway.

I model the collision in the transport, since that is where the timing lives. When bytes arrive, I give them their own line time from now at the model's baud rate. I check whether that window overlaps any outgoing reply's window. If it does, I leave intact the bytes already carried, meaning the larger of those written and those the elapsed time would have carried, and garble the rest. I count the collision, drop whatever partial request the splitter holds, and emit requestCollided with the bytes. The request goes unanswered. The garbling XORs each byte with a value from 1 to 255, so every byte after the cut really changes. That lets a test demand got[i] != truth[i] for each byte and not just hope for it. The random source moves into a member generator, and randomBytes moves with it. Collisions stay switchable so the old queue-and-wait behaviour can still be tested.

The fault kinds come along with this. "collision", or "collision:N", garbles the reply from byte N, and the default leaves 4 bytes intact. "wrongstation" returns an intact reply with a valid CRC under another address, which is 2 by default. The fault-parsing tests elsewhere cover the 1..255 bound. "vanish:N" sends N bytes of the reply and then lets the line die a short pause later, so the program has read those bytes when its port fails.

In this file the faults table gains three rows. For a collision, every byte from the intact prefix to the end must differ from the true reply, and collisions() must read 1. For a wrong station, the reply must equal appendCrc over station 2 followed by bytes 1 to 6 of the true reply. The vanish test becomes data-driven. It reads until the line hangs up and compares what arrived with the first 0 or 4 bytes of the demo reply to readAddressRequest. It still expects the hang-up, one vanished signal, and a module that is no longer running.

The new requestDuringAReply test carries the half-duplex claim. At 4800 baud an 85-byte reply lasts long enough to read 10 bytes and then send a second request into the rest. With collisions on, the first reply must still arrive at full length, not cut short, with a wrong last byte. Nothing must follow within 400 ms. Only the first frame is received, the signal carries exactly the second request's bytes, and the counter reads 1. Resending the same request afterwards must be answered normally, which shows the module isn't left deaf. With collisions off, the first reply arrives whole and the second reply follows it, with no collisions counted and no signal.

Elsewhere, the end-to-end pass test swaps its isSending() probe for requestCollided and reorders channels 7 and 8. The 7-and-8 channel reorder matters because extra bytes after a whole reply would now collide with the next request unless the pass waits for a quiet line.